Many places in the editor open files to read them: the old-file copy for undo, loading, dictionaries, version files, grep, mode detection. Each does it differently, and some can block on a FIFO or accept a directory or device. All of them should refuse anything that is not a regular file, fail at once instead of waiting, and report it the same way.

`open_old_file` opens the path itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, calls `fstat`, and rejects anything that is not `S_ISREG` with its own "not a regular file" message. It treats `ENOENT` and `ENOTDIR` as "no old file yet" and reports other errors with `strerror(errno)`. The loader, grep and mode reader each repeat this sequence with small differences. The dictionary reader and `newest_number` use plain `fopen`, `gzopen` or `open` with no check, so a FIFO there would block. I am moving the open, stat and regular-file check into one `open_regular` helper. It returns -1 with `errno` set to `ENODEV` or `EISDIR` when the path is not a regular file, and gives a reason string. Every caller then uses it, and the wording comes from one `kNotRegularFile`.

Here, `ENODEV` and `EISDIR` get "path: " followed by `kNotRegularFile` (a directory has no bytes worth keeping either). Other failures still print "Cannot read" but take the text from `why`. The helper must leave `ENOENT` and `ENOTDIR` in `errno` untouched, or a new file would start reporting an error. It also has to fill `st`, because the code below uses it. Tests should pin down four things: a FIFO at the path returns at once with the not-regular message, a directory behaves the same way, a missing path still counts as not existing, and an unreadable file reports its reason.